Copying a DocIndex today duplicates every block, route and pin entry, so keeping the index of the previous document beside a patched one costs a full copy. A copy should share its entries, and patching the live index must leave the copy unchanged as the index of the document before the fold.

Right now DocIndex keeps blocks, routes and pins in std::unordered_map, and its scope, route and pin accessors go through a small find_entry helper in an anonymous namespace. That helper turns an iterator into a pointer or nullptr. A copy of the index is a deep copy. I want copies to be cheap, so the three maps become a copy-on-write map type, which is probably CowMap in doc/cow_map.h. Its find hands back a const pointer directly, so find_entry has no job left and goes away. Each accessor becomes a plain call to find.

Callers that edit entries in place must stop going through iterators and use find_mut, which copies a shared node before writing to it. Erasing takes a key, not an iterator. In the filing code this means file, unfile, claim, and the close loop in patch_index. One case needs care. In unfile, the pin entry is erased by its PinId once its routes set is empty. The test should take a copy before patch_index and check that the copy still equals DocIndex::of of the old document.